Converting CP936 text to UTF-8 is slower than it should be. Every two-byte character pays an extra load of the lookup table's address inside the tight output loop. The conversion should get faster while producing exactly the same bytes and the same failures as today.

Cp936Characters::Of reaches the table through table_.get() on the object. The caller in PutText writes each character's bytes through a char pointer with memcpy. A char store may alias anything, so the compiler has to reload the table pointer from *characters on every turn of the do-while loop. I want a small value type that holds just the raw Utf8* and carries its own Of. The loop can fetch it once into a local, and the pointer then lives in a register. Of can call Learn directly because Learn is static. I keep the member Of and make it delegate to the new type, so other callers probably need no changes, though I'll check them.

The same aliasing matters for correctness in the caller. The memcpy could in principle overwrite the table entry, so the length has to be read into a local before the store and used after it. PutText is a template. When from_cp936 is false, a default Table with a null pointer is built and never used. A test should confirm the output is unchanged for mapped pairs, for pairs marked kNone, and for a lead byte in the last position.